The application object still hands out no device manager: `deviceManager()` returns null, so anything that asks the app for devices gets nothing. The object factories for the words "video", "audio", "input" and "output" are also missing, so channel and input/output objects cannot be created by name through the object manager. Please give the app a real device manager, owned by the app and tied to its task scheduler. Please also register the four channel and I/O factories in their proper place. Other parts of the app can then create and look up these objects as intended.

Today QApp builds its core pieces in a fixed order in the constructor: command line, task scheduler, then the CPU and task thread pools, then the frame allocator and the housekeeping task. A PENDING comment marks the slot for the device manager, right after the scheduler and before the pools. The destructor has a matching PENDING slot, after the pools are reset and before the scheduler is reset. `deviceManager()` just returns nullptr. In `registerObjectFactories`, only "object", "scheduler" and "ovra" get factories, and all three are QObjectProxy. A comment lists the missing "video", "audio", "input" and "output" factories, to be filed between "object" and "scheduler". It also lists "map", to be filed after "ovra".

The need is that callers of `deviceManager()` get a null pointer, and lookups by those four words find no factory. The channel classes and QDeviceManager are available to include. So the job is mostly to fill the slots the comments already describe.

I'll add a `std::unique_ptr<QDeviceManager> m_deviceManager` to the header, declared between the scheduler and the pools, with a forward declaration. I'll construct it right after the scheduler, passing `m_taskScheduler.get()`, because the device manager probably schedules work through it. In the destructor I'll reset it explicitly after the pools and before the scheduler, so that it never outlives the scheduler it holds a pointer to. I could lean on implicit member destruction order, but the existing destructor resets everything by hand in a chosen order, so I'll follow that pattern. `deviceManager()` then returns `m_deviceManager.get()`. I'll keep the return type as IfDeviceManager*, which relies on QDeviceManager deriving from that interface. That is probably true, but the compile will confirm it.

For the factories, I'll file `QObjectFactory<QVideoChannel>`, `<QAudioChannel>`, `<QInput>` and `<QOutput>` with the local `file` helper, in that order, between "object" and "scheduler". That matches the order the comment asked for. Registration order may matter to the object manager, so I won't change it. The "map" factory still depends on the archive work. I'll shrink the comment to cover only that and move it after "ovra", where the factory belongs. The constructor comments also need touching up. The connection-manager note becomes a generic "managers" note, and the "as they land" wording goes away.

Edge cases: the device manager must be built after the scheduler, because it takes the scheduler pointer, and it must be torn down before it. The housekeeping task also uses the scheduler, but its order relative to the device manager doesn't change. I should check that the QDeviceManager constructor does no work that needs the thread pools, since they don't exist yet at that point. The same goes for its destructor, since the pools are already gone when it runs. If it does need them, the PENDING placement would be wrong, and I'd want to know.

A test should check that `deviceManager()` is non-null after QApp is constructed. It should check that the object manager resolves "video", "audio", "input" and "output" to factories that produce the right types. It should also check that constructing and destroying QApp runs cleanly, which exercises the teardown order around the scheduler.